Rendering a song to a WAVE file stops whatever is playing and uses the same player as real-time playback. A front end runs its event loop while the progress dialog is up, so a user who starts or stops a song from it takes the song being rendered away. Rendering should go on untouched while songs are played and stopped. A second rendering requested while one is already running should return 1 at once rather than disturb the first.

Today `_output_wav` first calls `default_playback().songs.waveout_stop()` and then hands `default_player()` to `kvt::host::output_wav`. The rendering and real-time playback therefore share one player. Anything the dialog's event loop does through `_play` or `_waveout_stop` acts on the song being rendered. I could keep the one player and block playback calls during a render, but that would freeze the front end's normal controls. Giving rendering its own process-lifetime `Player` removes the sharing outright, and the stop before rendering is no longer needed. The UI callbacks must then reach both players, so `kvt_set_host_ui` copies the same callbacks into each.

The dialog loop can also ask for a second rendering, which would grab the render player from under the first. I guard this with an atomic flag taken by `exchange(true)`. If the flag is already set, the call returns 1. If not, it renders and clears the flag afterwards. That includes the exception path, so I capture the result instead of returning from inside the try. The header comment for `_output_wav` should describe this behaviour. A test should build a song long enough that the dialog polls many times. On each poll it starts or stops a looping song and asks for a second rendering. It should check that the second call returns 1 and that the output matches an undisturbed rendering.